Several source files and a test each carry their own private copy of a printf-style helper that writes into a fixed local buffer and returns a std::string. A few other spots still call snprintf by hand into a stack array. The copies differ in name and buffer size, and a long result is silently cut off. I want one shared formatting helper that every file uses, that keeps compile-time format checking, and that never truncates.

In this file an anonymous-namespace Format writes into a 64-byte buffer through vsnprintf. Value and the frequency and period columns call it. The layer header cell is built separately with snprintf into a 32-byte array. Other files repeat the same pattern. One copy is already named Printf and uses a 64-byte buffer. Another uses a 512-byte buffer with a comment about the largest "%.2f" read-out, which shows that buffer size was being tuned per file. The fix is a single Printf in platform/Printf.h. It keeps the gnu::format attribute and sizes its output to the formatted length, so no caller has to pick a buffer. I use the name Printf because that file can then switch without renaming.

Here I drop the cstdarg and cstdio includes along with the local helper. I route Value, the two numeric columns and the " 第%2d 層" header through Printf, and the output text should stay the same. The header holds multibyte UTF-8 characters, so its byte length is not the character count, which is one more reason to compute the size rather than guess it. A test should check that a short format matches the old output. For example, "%10.3f" should still give "     0.444". It should also check that a value wider than 64 bytes comes back whole, such as a large "%.2f" or a long "%.17g".